The load-test client's source no longer matches the layout the project's automatic formatter produces. Running the formatter over it rewrites several statements: the connect and write lambdas, the request string, a trailing comment and the service start arguments. The files that share its test helpers and the TLS transport have the same drift. Every unrelated edit to these files then carries formatting noise that hides the real change. The files should be brought to the formatter's current output so that a formatting run leaves them untouched, with no change in behaviour.

The client's `start()` opens the connection with `async_connect` and then does a TLS handshake. Its request routine builds `m_request` by joining the GET line, the Host header with `m_port`, the Accept and User-Agent headers, and sends it with `net::async_write`. The completion lambda clears `m_response` and calls `http::async_read`, which ends in `onReply`. `startService` launches the service with `--db`, `--port 0`, `--max-per-address` set to at least 32, and `--login-failures 1000`. None of this is wrong. The problem is only layout. Lambdas sit on the same line as long first arguments, the `+` continuations of the request string use a different indent from the one the formatter wants, the comment after `m_com` is padded to line up with the next line's comment, and the `service.start` argument list is broken in a way the formatter would not choose.

I want to let the formatter decide the layout and not hand-edit to some in-between style. If I pick my own wrapping, the next formatting run churns the file again. After the change the connect lambda goes on its own line, the write lambda goes on its own line aligned with the first argument after the opening parenthesis, the string continuations line up under the first operand, and the trailing comment is left with a single space. The sibling files get the same treatment: empty bodies become `{ }`, short constructor initialisers join the signature line, and wrapped `||` and `+` continuations align with their operand. Those files should go through the same run so the whole set agrees.

The main edge case is the request text. Rewrapping a string concatenation is harmless only if every literal and every `+` operand stays in the same order, so I check that the new `m_request` still gives exactly the same bytes: method, target, version, Content-Type, Host with the port, Accept, User-Agent and the blank line. The same holds for `clientRequest` in the helper file. I also check that no lambda capture or argument list loses or gains an element when it is rewrapped, especially `[self = shared_from_this()]` and the `startService` arguments.

No new tests are needed. The existing test suite and the load client should build and behave as before. The useful check is that a fresh formatter run over these files now changes nothing, and that the request strings match byte for byte.